Controls can't be dragged onto other controls of the same program. Today only the list box has any notion of dragging. It has its own DragMode, OnStartDrag and a BeginDrag that just fires the event. Nothing tracks the mouse, finds a target, asks it whether it accepts, drops, or reports how the drag ended. We want the usual in-program drag-and-drop on every control: automatic or manual start with a movement threshold, and a drag cursor. A target should get over and drop notifications, the source should learn the end result, and Escape should cancel. Forms built on the familiar model depend on this.

Right now dragging lives only in the list box header. TDragMode is declared there, the list has a DragMode field and an OnStartDrag event, and its BeginDrag() calls OnStartDrag and does nothing else. MouseDown calls it on a press of the selection in a multi-select list, or after an ordinary selection when DragMode is dmAutomatic and neither Ctrl nor Shift is extending a multiple selection. The result is that the list can announce a drag but nothing follows the mouse, and no other control can be dragged at all. The shared control base has mouse handling in HandleMouseMessage and a capture control, but no concept of a drag.

I'm moving the whole model onto TControl. That means moving TDragMode out of the list header, adding TDragState, and defining over/drop/end event types whose coordinates are in the target's client space. TControl gets DragMode, a DragCursor defaulting to crDrag, BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), a virtual DragDrop, and the four events. The protected virtuals DoStartDrag, DoEndDrag and DragOver let subclasses hook in. DragOver's Accept comes in false when there is no OnDragOver handler, so a control only takes a drop if it opts in. The threshold defaults to a DragThreshold constant of 5 pixels, and passing -1 selects it.

The drag state goes in free functions in the ui namespace rather than in each control, because only one drag can run at a time and targets are spread across forms. Those functions are DragSourceControl, DragMouseMove, DragMouseUp, CancelControlDrag, FindDragTarget, ForgetDragControl and NoteDragPress. A drag waiting for the threshold still reports no source. The dragged control's own mouse messages drive the drag: HandleMouseMessage converts the point to screen coordinates, and TakenByDrag swallows moves the drag used. On a consumed left-button release it also clears csClicked and releases capture when csCaptureMouse is set, so no spurious click fires.

Automatic start hangs off the left press. The press position is recorded with NoteDragPress before MouseDown. After MouseDown, for a press that is not a double click, with dmAutomatic and no drag already running, BeginAutoDrag is called, and its default is BeginDrag(false). The list overrides BeginAutoDrag to do nothing, because its MouseDown already decides when to drag and now calls BeginDrag(true). Without that override the list would start twice or at the wrong moment. The list's own BeginDrag and its fields go away, and its comment points to the base DragMode.

Several edge cases need handling. Escape in TWinControl::WndProc cancels a running drag before menu keys get it. A control destroyed during a drag has to drop out of it, so the destructor calls ForgetDragControl before capture is released. The Qt list's event filter otherwise selects rows on moves, so while the list is the drag source it has to pass moves through as WM_MOUSEMOVE and swallow them. I still need to check that other native widgets forward moves the same way. BeginDrag does nothing while another drag runs. A double click never starts a drag.

Tests should check the following. A dmAutomatic press does not start a drag until the mouse has moved the threshold. A target with no OnDragOver refuses the drop, while one that keeps Accept true gets DragDrop with client coordinates. OnEndDrag gets the target, or nullptr when nothing took the drop. Escape ends the drag with no drop. Deleting the source mid-drag leaves nothing dangling. The list's Ctrl/Shift rule still holds, and its moves during a drag don't change the selection.